When a tiled picture widget is drawn with tiling turned off, it still works out how many pieces fit across and down the frame. Nothing uses those counts in that mode. The draw path should skip that work for non-repeating pictures and behave as before for tiled ones.

In GUITilePic::Draw the code fills in the geometry struct g with the frame corners. It then always sets g.nx and g.ny by calling PiecesAcross on the frame width and height, using the piece sizes pw and ph. Those counts only matter when pieces repeat. When tileMode is 0 the picture is not tiled, so the counts are wasted. They may also be misleading if a piece size is zero or odd for a stretched sprite. That is a guess, because I'd have to check how PiecesAcross handles it. The simplest fix is to make both assignments conditional on tileMode and set the count to 0 when tiling is off. A comment will note that only repeated pieces need counting.

The other option is to compute the counts only inside the later drawing branch that tiles. I'd rather keep g fully populated in one place and give it a defined value in every mode. I still need to check that the code that draws with tileMode 0 never reads nx or ny, or treats 0 correctly. A test should confirm that a non-tiled picture renders the same as before and that tiled modes still get the same counts.